When the canvas is larger than the view, as it is for an imported circuit or map, the race line's label (length and lap time) and its speed-colour legend can end up outside the part the user sees, or stay stuck while the view scrolls. They should always sit inside the visible part of the canvas, without overlapping each other, so the user can read them wherever the line's start is.

Right now the canvas overlay hands RacelineOverlay::Paint the rect it receives from the canvas's paint callback. That rect is not a reliable description of what the scroll area's viewport shows. The overlay places the label near the line's start and the legend at the bottom-left of that rect, so on a large canvas they can be drawn off-screen. There is a second problem: scrolling moves already-painted pixels, so a label placed relative to the old view slides along with the canvas instead of staying put.

I'll add Shell::VisibleCanvas. It maps the viewport's origin into canvas coordinates, takes the viewport's size, and clips the result to canvas->rect(). The overlay then paints against that rect and ignores the one it is passed. Both scroll bars get their valueChanged signal connected to a full canvas->update(), but only while raceline->Shown(), so scrolling stays cheap when the line is hidden.

The test should import both a circuit and a map. In each case it scrolls so the track's start is in view and then out of it. It checks that LabelRect and LegendRect fall inside VisibleCanvas and do not intersect.